The ThousandRequestsLeaveNoDescriptor test's reader thread only stops once it has collected 1000 distinct request texts. If fewer arrive, it spins forever and hangs the test instead of failing it. The reader should drain what the host sends and then exit, so a shortfall shows up as an assertion failure.

Right now the reader loops while fStop is false or setReceived holds fewer than 1000 entries. It keeps calling ReadOwnedQueue with a 100 timeout and inserts only on QR_REQUEST. So the exit depends on getting at least the count the test means to check. One lost or duplicated request leaves the thread stuck, and the join never returns. A second problem is that the stop signal alone is not enough. Stopping as soon as fStop is set could drop requests still waiting in the queue.

The exit should depend on the queue state, not the count. I keep reading until a read times out after fStop has been set. A timeout before the host is done just retries, and any request read after fStop is still handled. That way the reader drains what is left and then ends. The set size is then checked by the test's assertions rather than deciding when the loop ends. It is probably worth confirming that a timeout means the queue is empty and not just busy.